The calibration sheet printed from the scale panel shows only the grid, the sensor code and the date. It carries nothing about the workshop that made the check: no name, address, contact details or logo. It gives no overall pass/fail verdict and has no place for job details such as the operator.

Workshops want to put their own details on the page once, from the panel's print menu, and have them appear on every sheet. Optionally they want to be asked for the job's data before printing, with the operator remembered from the last time. That job data should be kept with the archived check, so a reprint matches the original.

Today sendSheet asks for the sensor code and then builds a const ScaleSheet from check(), the uppercased code and the current time. It prints that onto a new page and, when recording, fills a CheckRecord with takenAt and code. Nothing about the workshop reaches the sheet, and no verdict or job data does either. The print menu set up in connectHandlers has callbacks for the destinations and for opening the archive, but none for editing workshop settings.

I'll make the sheet mutable and fill sheet.frame with pageFrame(m_platform, window()). That loads the saved workshop and reads the logo, so the panel doesn't duplicate that logic and the archive's reprint path can share it. If workshop.askJob is set, I show the platform's jobForm. It is seeded from m_lastJob, with the operator name taken from the "job/operator" setting. If the user cancels, nothing prints at all, which is how the existing sensor-code prompt behaves. After a confirmed form I keep the result in m_lastJob, save the operator back to settings and copy the job into sheet.job. Then record.jobData = sheet.job puts it in the archive, so printRecordedSheet can print it again later. When m_computed is set I also fill sheet.verdict from m_check.tolerance, the sensor-type, ADC and average radio buttons, and the first mvolt value. An uncomputed check has no verdict to print, so it gets none. The print menu gains one more callback that opens WorkshopDialog::edit with the panel's window as parent. Two includes are needed: base/Settings.h and the dialog's header.

Tests should check several things. Cancelling the job form produces no page and no record. The operator setting round-trips. The job data reaches the stored record. A sheet printed before computing carries no verdict. A logo that can't be read still lets the page print, and the warning comes once per file.